The test for Error Info depends on Paste failing with "not available yet" when the focus is outside the SQL panel. Paste is probably about to work there, so the test needs a command that fails reliably, to keep checking that Error Info shows the last error again.

Right now AppliesCommandStateWithNothingOpen triggers mnuPaste with the focus outside the SQL panel. It expects the error "Paste (Ctrl+V): not available yet.", checks that mnuErrorInfo is enabled, clears FShown, triggers Error Info, and expects the same text. That only holds while Paste is a stub. Once Paste does real work outside the SQL panel, it may show nothing or a different message, and the check on Error Info would fail for reasons unrelated to Error Info. I want a failure that does not depend on any feature that is still unfinished.

Opening a missing directory does the job. I set FDialogs->Chosen to FDir->Path() + "/gone" and trigger mnuOpen. The test should then expect "Directory not found:\n" followed by that path. I build the message once as a string and compare against it in both checks, so the first error and the Error Info replay must match exactly. FDir is the test's own directory, so "gone" should not exist, but I should confirm it is created fresh for each test. Clearing FShown before Error Info stays in place, so the second match can only come from the replay.